The sales support screen's order balance pages do not work in the main window yet. They never get the database connection, the logged-in user or the settings, so representatives cannot review open order balances or act on ship and cancel requests from there. Wire them up so these pages work.

Today basketKur sets up the order approval page with the connection and the current user, and attaches its desktop notification and program-active callbacks. The sales support tab's order balance page and its operations page are never set up at all. These pages need a connection, the user and both settings objects to run the balance queries and file or process requests. I will build one TSiparisOrtami from &conn, m_kullanici, m_ayarlar and &m_ayar, and pass it to both tabBakiyeIslem-style pages through kur. That matches how the order transfer code already takes this context, so I won't pass four separate arguments to each page. I also need to include the new page's header.

The setup has to run before the m_sepetBaglandi early return, like the approval page's kur does. Otherwise it could be skipped. Since basketKur may run again, I still need to check that kur on these pages can be called more than once. The end-to-end order-to-shipment test drives this flow with the same context type: request filing, partial shipment, cancel, and balances ending empty.